The fleet solver explores branches that can never succeed. If the board no longer has room for the ships still missing of some length, the search only notices after placing every other ship, so unsolvable positions and late dead ends take far too long. Hopeless branches should be cut off as soon as the fleet can no longer fit, without changing which solutions are found.

Today each search node runs `propagate` and then goes on branching. Propagation apparently keeps per-length start masks (`rowStarts[n][y]`, `colStarts[n][x]`) and `remaining[n]` counts, but nothing compares the two as a whole. A length can run out of room while the search keeps placing unrelated ships, and the failure shows up only at the bottom of the branch. I want a cheap necessary condition to check right after propagation. For each length n, I count how many ships of n cells can fit side by side into each row's and each column's start mask, taking starts greedily from the lowest and skipping n+1 cells to leave a gap of water. I sum this over all lines and fail if the total is below `remaining[n]`.

This is an upper bound, not an exact count. Rows and columns share cells, and a cell may be counted under both orientations. So the check can only prune branches that are truly dead, and it never drops a solution. That matters more to me than tightness. Greedy from the lowest start gives the maximum for interval packing, so it is the right bound per line. The shift must stay below the mask width, which is why `next >= 32` clears the mask instead of shifting. I stop summing early once `room` reaches the need. One open question is how length 1 appears in both row and column masks, since that only loosens the bound. A test should show identical solution counts with and without the check, and quicker failure on a board that is full except for a missing long ship.